The test sources do not match the project's formatter style. Running the formatter over them rewrites several files: include order and grouping, lines longer than the column limit, and packed initializer tables. Every unrelated edit then picks up formatting noise, and any formatting check fails on these tests. I want the test files brought in line with the formatter's output, with no change to what any test checks. In particular, the refused command lines must still be the exact same byte sequences.

This test file opens with gmock and gtest in one include block, then a blank line, then fcntl, sys/stat and unistd. The formatter probably merges and sorts those into a single block, which puts fcntl.h first. The *RST assertion with its trailing comment runs past the column limit. The table of refused lines in RefusesUnsafeAndOverLongLinesNamingWhatIsWrong has trailing comments that are not aligned. It also has two entries written as adjacent string literals on one line. The other test file has the same problems: its own header comes after gtest, and several table rows sit on one line.

The plan is to accept the formatter's output as it is, not to wrap sections in formatter-off markers or hand-tune them. Fencing off the tables would keep them compact, but the next editor would then have to remember where formatting rules do not apply. The one place that needs care is the pair of split literals, "1\xC2\x9B" "2J" and "A\xE2\x80\xAE" "B". They are split for a reason: a hex escape keeps consuming hex digits, so joining the pieces would read \x9B2 and \xAEB as single escapes and change the bytes. The formatter breaks each piece onto its own line, and that is harmless because adjacent literals still concatenate. I have to make sure nothing merges them back into one literal.

No behaviour changes. The structured bindings, the expectations and the order of cases stay the same. Two of the tables in the other file get one entry per line, and the table of expected units keeps two entries per line. Success means the existing tests still pass unchanged, including the positions and code points quoted in the refusal messages, and a fresh run of the formatter leaves these files alone. It is probably worth checking whether other test files still differ from the formatter's output, so the style check can cover all of them.